Opening a long video file can sit silent for a long time, because every packet is read once to build the frame index. On a slow disk that is very noticeable. The caller gets no sign of how far the reading has got and has no way to stop it. The batch renderer, for example, cannot show progress or honour Ctrl-C until open() returns. I want opening a file to report roughly what share has been read, on the thread that called open. The caller should also be able to cancel, so that open fails promptly with "Opening was cancelled." and the same object can open the next file normally.

Right now buildIndex() does everything inline. It collects the listed index positions, then loops over av_read_frame with armDeadline(kReadTimeoutSeconds) before each read. It skips EAGAIN, returns "Reading the source timed out." on AVERROR_EXIT, and breaks on any other error, so only what was read gets indexed. After the loop it reopens, drops the packets that yield no picture, finishes the index and reopens again. Nothing in that loop calls out to the caller, so for the whole pass the caller is blind and cannot interrupt.

I could call a progress handler from inside the loop, but that doesn't give a steady cadence. A single av_read_frame on a slow reader can block for a long time, so the handler would be starved exactly when it matters. It would also make cancellation wait for the current read. So I'll move the packet loop into its own method, readPackets(check, listed), which returns 0 or AVERROR_EXIT. When a handler is set, that method runs on a separate thread. The calling thread waits on wake_ under waitLock_ with a 50 ms timeout, and each time round it calls openProgress_ with the lock released. Keeping the handler on the caller's thread means the caller can touch its own state, such as the batch output or UI, without extra locking. When no handler is set, readAll() just runs inline and nothing changes. The reopen, packetsWithoutPicture, dropPackets, finish and final reopen stay in buildIndex and run only after the reader has been joined.

For the progress value, readPackets stores packet_->pos into the atomic bytesIndexed_, but only when it is positive, because packets without a known position carry no useful offset. The caller divides that by avio_size, clamps the result to 0–99, and reports -1 when the size is unknown or the format has no pb. bytesIndexed_ is reset to 0 before the reader starts so a previous open doesn't leak into the first report. The reader sets done under waitLock_ before notifying, so the waiter can't miss the wakeup. The loop also checks done again after waking, so no report is made once reading has finished.

For cancellation, a false return from the handler sets abortIo_. readPackets checks abortIo_ after each av_read_frame that doesn't return EAGAIN and returns AVERROR_EXIT, and the handler isn't asked again after that. Whether the I/O interrupt path also honours abortIo_, so a blocked read ends early, still needs a look; that matters for how prompt cancelling is. After the join, abortIo_ is cleared so the next open works. The cancelled flag is checked before readResult, so a cancel reports "Opening was cancelled." rather than the timeout message. A genuine timeout still reports as before.

Other pieces need to change too. MediaSource needs an OpenProgress type and a virtual setOpenProgress that does nothing by default, with its contract documented: called on the opening thread, about every 50 ms, 0 to 99 or -1, false cancels. The header needs the openProgress_ and bytesIndexed_ members, plus the readPackets declaration and a forward declaration of PacketCheck. The batch renderer should install a handler that prints indexing progress under its output lock, returns false when the stored stopRequested says so, and clears the handler after open.

A test should open a long clip through a deliberately slow InputReader with a handler set. It should check that there are at least three reports, all on the calling thread, in non-decreasing order, between 0 and 99, and increasing overall. It should also check that the frame count matches a plain open and that seeking afterwards lands on the right frame. Then it should cancel at the first report and check that open fails quickly with the exact message and leaves the source closed. Finally, it should check that the same object then opens the file normally with the handler removed.